Source headers currently live under flat top-level folders (reference, app, project, views), so nothing shows which code is Qt-dependent GUI and which is plain core logic. Includes should name a core or gui layer so the boundary is visible and can be kept.

Right now this lookup dialogs source includes its own header and the dialog headers as "reference/…": BPEJtab, CNcis, CNrozhod, CnWizard, GamaTab, HSPtab, PVPtab and Srazky. The reference folder mixes widget code with data-only helpers such as LookupEntry, ReferenceFiles and ParTableFile. Those helpers go under core/reference, and the dialogs go under gui/reference. All of these dialogs are widget code, so each include here becomes "gui/reference/…". The standard headers stay as they are. I am not adding forwarding headers at the old paths, because they would hide any code that still reaches across layers.

The same re-pathing has to happen in every file that includes these headers: the wizard and dialog sources, the dialog tests and the windowed start code. The build's include roots probably need a look too, so that "core/…" and "gui/…" resolve. No behaviour changes. The existing dialog tests passing after a clean build is the check. A useful extra check is that no core file includes anything from gui.